A large DXF export is slow and uses a lot of memory. The whole file text, including big entity and block records, is copied into one string before it goes to disk. The export should write those large parts straight to the file without that extra copy. The output must stay byte for byte the same.

Today DxfR12FileText reserves one std::string sized from EntitySpool plus BlockSpool plus some slack. It writes the header, tables, blocks, entities and EOF into it and hands the result to ReplaceWholeFile. So every spooled byte is copied once more, and for a big export that means a second buffer about the size of the whole file. The file layer is gaining a ReplaceWholeFile overload that takes a span of string_views, and the export is moving to DxfFileFor(...).Views(). So I build a parts object instead of a string. The small generated sections go into its text piece through Text(). WriteDxf12Blocks and WriteDxfEntities take the parts object itself, probably so they can append the spools as views rather than copies.

I keep DxfR12FileText as a thin wrapper over Joined(), because callers that still want one string should get identical bytes. WriteDxf12Blocks and WriteDxfEntities need their signatures changed to accept the parts type, and the R12 path probably needs to be wired into DxfFileFor. A test should check that writing the Views() in order gives exactly the same output as Joined() and as the old single-string text. It should cover empty block and entity spools too, since empty pieces must write cleanly.